The crash-route test harness only works for MP3 files. Its fault-free check reads the POPM byte directly, and it always builds an editor-written expected file. It should also run write routes for other formats, checking the rating the way a user would read it back.

Today `crashRoute` treats the fault-free run as correct only if `popmRatingByte(run.newBytes)` equals `RatingScale[kStars]`. That ties the check to an ID3v2 POPM frame, so a file without one, as other formats would be, always fails. `editorWrite` has the same problem: it parses an ID3 header, or an MPEG stream that starts with 0xFF, and builds the tag editor's version of the file whatever the input is. For another format that result means nothing. The comment on `editorWrite` says the editor's write is the fallback only where id3lib's route is refused.

I'll make the clean check ask whether `readRating` on the written track gives back `kStars`. That checks the result the same way for every format and does not depend on one frame's byte. `editorWrite` will return an empty string unless the file starts with "ID3", or is longer than one byte and starts with 0xFF. Other formats have only one valid result, so there is no second acceptable state. Whatever compares settled states against the editor's output probably has to treat an empty string as "no alternative"; that still needs a look. A test should pin down that a fault-free run on a non-MP3 file passes the clean check, and that MP3 routes still accept the editor's form.